The message encoder accepts messages whose frames the receiving side rejects. A raw stream with no readable bytes encodes to an empty data frame (00 00 00 00 01), and the peer closes the connection on it. Bodies longer than 64 MiB, the most a receiver accepts, can also be encoded and sent. Both should be refused when the message is encoded, as a message without data already is, so a bad send fails locally and the connection stays up. It should also be settled that any message kind other than 0 and 1 is framed as a raw stream.

A frame is a four-byte big-endian body length, then the byte 01, then the body. For a raw stream the body is the stream's readable bytes, taken without consuming them. For a quote it is a 9-byte header plus the payload stream's readable bytes. `b2c::MsgEncoder::make` already returns an empty producer when a message has no data. It probably does not check the body size at all, so a zero-length raw stream and a body over the cap both get framed. The receiving side closes the connection on a zero-length data frame, and the server tests for that case confirm it. That side also accepts at most 64 MiB, which is a length field of 04 00 00 00.

I could make receivers tolerate empty frames, or split oversized bodies across several frames. The first changes behaviour for peers that are already deployed. The second needs a continuation mechanism the format does not have. Truncating the body would lose data silently. Refusing in `make`, the same way a missing data pointer is refused, keeps one failure path for callers. They already test the producer for truth, and the error shows up at the sender and not as a dropped connection somewhere else.

The checks have to use the readable size at encode time, not whether the stream has ever held data. A stream that was filled and then fully consumed is empty too. Once a single byte is appended it must encode to 00 00 00 01 01 07. The cap applies to the whole body, so for a quote the 9 header bytes count. A payload of 64 MiB minus 9 bytes passes, and one more byte fails. The bound is inclusive: exactly 64 MiB is accepted and 64 MiB plus 1 is refused. The size arithmetic near the cap should use unsigned or 64-bit types so that header plus payload cannot wrap. On the kind question, I want encoding with kind 7 to give byte-for-byte the same frame as `B2C_MESSAGE_RAW`. Any kind other than 0 and 1 then goes down the raw path and is not refused.

The tests should pin each boundary. An empty stream is refused, a drained stream is refused, and a one-byte stream produces the exact frame. A 64 MiB plus 1 stream is refused. After consuming one byte the producer must give two ranges: a header range of 04 00 00 00 01 and a body range of exactly the cap, which shows the body is still referenced rather than copied. The quote case then checks the pass and fail around the 9-byte header. Building a stream of cap plus 1 bytes with prepare_write, memset and commit keeps this affordable in a unit test.

Beyond this file, the receiving side's cap and the encoder's cap should come from one shared value, or at least be checked against each other. Otherwise the two limits can drift apart. Callers that send raw streams should probably be checked too, to see whether any of them can pass an empty stream and now need to handle a refused encode.